In the windowed build the game window is a fixed 1024 x 768, and the play area is placed for that size. On larger desktops it should cover the whole real screen as the full-screen build does, with the 1023 x 768 play area centred in it.

Today Kiv_Initialize places the game window at ScreenWidth by ScreenHeight and centres the view against those same constants. The SDL host creates a 1024 x 768 centred window when not full screen. So the windowed build only fills a 1024 x 768 area. On a 1920 x 1080 desktop the play area sits inside a small window and not in the middle of the screen. The fix is to ask the host for DesktopWidth and DesktopHeight and use those for both the window and the centring. I'm not keeping ScreenWidth/ScreenHeight with a special case per build, because both builds should behave the same: cover the desktop. On the host side the windowed build becomes a borderless window at 0,0 sized to the desktop.

Centring still goes through vb::RoundEven. Odd leftovers round to even: 1024 leaves one spare pixel and gives 0, while 1025 x 770 gives 1,1. The test should set the fake host's Desktop to several sizes and check the window rectangle and the view offset for each: 1024x768, 1280x1024 (128,128), 1920x1080 (448,156) and 1025x770.